Support for a PBRT-style `LightSource "infinite"` is needed, either uniform or driven by an environment image. Today, camera rays that miss all geometry contribute nothing. The renderer should show the sky to escaping rays, and it should draw photons and shadow rays that match that radiance.

Right now scene_light exposes incident(), which takes (u1, u2) to choose a point on an area light, and add_direct_light(), which the comment describes only for area lights. When trace_camera_path's trace() returns no hit, it returns hit_anything immediately, so an escaping ray picks up nothing. I want a virtual escaping_radiance(direction) on scene_light that returns an empty rgb by default. Then only the infinite light overrides it, and no other light type needs to change. I am putting this on the base class rather than downcasting in the tracer.

On a miss, the tracer sums escaping_radiance over scene.environment. It weights the sum by throughput and emission_scale, the same way it treats an emitter's face, and it respects emission_enabled. This means the direction d has to be computed before the hit check. I am also updating the add_direct_light comment, because infinite lights draw a direction from the first random source. Tests should integrate escaping_radiance over the sphere against a structured map, which catches solid-angle and rotation mistakes. They should also cover bad parameters and bad images.